In the nurse's item request windows (pharmacy and central supply), pressing Save quietly drops any row the nurse typed into but did not finish: a medicine without its dosage, or a supply without its quantity. The other rows are sent, and the dropped one is simply lost. When no row is complete, the nurse gets only a general "nothing saved" message. Save should instead name the first unfinished row and what it lacks, send nothing, and put the editor on the cell that needs filling. Once that is mended, the same Save should send every row. Blank rows must not count.

Right now the save path builds its rows with completeItemRows. That function walks the grid and skips any row whose code, quantity or amount is empty, and for medicines any row with no dosage. checkItemRequests and saveItemRequests only ever see the complete rows. So a row the nurse clearly typed into is dropped without a word while its neighbours are saved. This is worse than a refusal, because the nurse thinks the whole request went through. The window test AMedicineSaveWithNothingCompleteIsRefusedAndKeepsWhatWasTyped currently expects the general "nothing" message for a lone medicine that has no dosage, and that is the same silent skip, just with no other rows around it.

My plan is to split the question into two parts: is the row typed, and is the row complete. I'll rename the collector to typedItemRows. It keeps every row that shows something in a column the nurse can see (code, description, dosage, quantity, remarks), and each row gets a complete flag. The completeness rule already exists as ItemRequestPolicy::CompleteRow. I'll move it out into a free isCompleteItemRow(grid, row, kind) so that the policy and the save path share one definition and cannot drift apart. The policy's own callers will need a look so they use the free function. A different approach would be to keep filtering and just warn afterwards. But then the save would still go out without the row the nurse meant to send, so the refusal has to come before anything is stored.

The visible-columns test matters. When an item is let go, the hidden columns still hold its amount and flag, for example "6.5" and "0" with every visible cell empty. If I counted any non-empty cell as typing, the trailing blank row would refuse every save. I'll trim before testing, so a cell holding only whitespace does not count either.

checkItemRequests then refuses at the first typed row that is not complete. The refusal names the row by its description, or by its code if there is no description, or by number alone if neither. It says what is missing, in this order: no item, then (for a medicine) no dosage, then no quantity. A row can show a quantity but have no amount, which means the quantity was never taken, so in that case I ask the nurse to enter the quantity again. The refusal carries "mshflexEntry" with the grid row and the column that needs filling. The window's existing refusal handling probably already moves the editor to that cell and focuses it, but I still need to confirm that txtEntry ends up visible there wherever the box stood before Save. The save tests in the other file need updating: they should call typedItemRows, drop the row with no dosage before checking the sent rows, and assert the complete flag.

In this window test file I'll add a click helper that clicks a cell's centre in the grid's viewport. The nurse can put the box anywhere, and the cases need that. In the medicine case the nurse types row 1 fully, starts row 2 with a code, then clicks straight into the quantity cell and types 5, skipping the dosage. In the supply case row 2 has no quantity, and the box is parked on row 1's remarks before Save. Each case must pin down the exact refusal text, that the window does not unload, and that the log book holds nothing for that department. It must also check that Row and Col land on the missing cell and that txtEntry is visible and has focus. After that, the test types the mended value there, presses Save again, expects the success message, and checks that both rows are sent in item order.

The existing single-row medicine test will now expect the named "has no dosage" message for AMOXIL instead of the general one, and it keeps its checks that the box stays on the dosage cell.